Every "global" request makes its own copy of the full tenant list while the table lock is held, and clients poll it far more often than anything changes. The kept list should be shared by every connection sending it, so that polling needs no copy each time and a reply still being sent stays valid when the list is rebuilt.

Today keptgloballiste hands back a const reference to the text kept in the table, and cmdGlobal returns a std::string, so each poll copies the whole list under the lock. A bare reference cannot leave the lock, because the next rebuild replaces the text. So I keep the text in KeptReply as a shared_ptr<const std::string> and have keptgloballiste and cmdGlobal return that pointer. A connection still sending an old list then keeps it alive. Giving every command a shared return type would force needless allocations on the small replies, so only "global" changes.

To do this, Command gains a second function pointer, sharedHandler, that defaults to nullptr. Existing two-field entries like {"word", cmdX} stay valid, and the global entry becomes {"global", nullptr, cmdGlobal}. runCommand must return an HttpResponse and fill sharedBody or body, and the HTTP layer must send sharedBody. Tests should pin down three things. Two polls with no change get the same pointer. A change yields a new one while the old stays readable. Ordinary commands still reply through body.